During a draw, the prize window is refreshed after every ball, even when nothing about it has changed. Each time, its table is reset, laid out again and scrolled to the bottom. This wastes work on every ball and disturbs anyone reading or scrolling the list. The window should only update when the prize list or its title actually differs from what is already shown.

Today `DrawPrizesWindow::setPrizes` runs unconditionally. It calls `m_model->set`, which wraps the update in `beginResetModel`, so the view rebuilds from scratch. It then rewrites the title label and calls `scrollToBottom`. Since this runs after every ball, an unchanged list still forces a full reset and yanks the scroll position. The cheapest correct guard is to compare the incoming data with what is already on screen. For the prizes, I'll let `PrizesModel` expose its stored list so I don't keep a second copy in the window. For the label, I'll compare the title that would be produced with `m_title->text()`. To do that, the string-building moves into a static helper, declared in the header. Comparing the title covers a change of draw number even when the list is identical.

The list comparison relies on `PrizeWon` having `operator==`. That still needs a look, and if it is missing it has to be added with every field included. The very first call still goes through, because the label text won't match a freshly built title. A test should check three things. A second identical call emits no `modelReset`. A new prize or a different draw number still resets the model and updates the title. An empty list shows the "nenhum prêmio até agora" wording.